Several places check by hand whether a heel angle is one of the seven stored ones (0 to 30 degrees in steps of 5). The shared helper that should do this throws its own generic message instead of letting each caller report the angle in its own words. The check should live in one place, and every caller should keep its specific error.

Francs_Bords_Gite loops over NB_GITES itself. For a heel equal to 5.0 * k it reads Franc_Bord_AR(k) and Franc_Bord_AV(k) from the record. If no k matches, it throws "Calcul impossible : angle de gîte non prévu (...)" with the angle. Indice_Gite already does the same lookup, but it throws a bare "Angle de gîte inconnu". Calling it here would replace that precise message with the generic one, which is probably why the loop was copied. I am making Indice_Gite return -1 for an unknown heel. Francs_Bords_Gite can then call it and raise its own message when it gets a negative index.

Calcul_Equilibre has the same copied loop. It must reject k <= 0, because a heel of 0 has already gone to the upright flotation path. Exact equality with 5.0 * k stays as it is, so a heel like 4.999 is still refused rather than rounded. Other callers of Indice_Gite that counted on the throw still need a look, so a -1 is never used as an index. A test should check that 0 and 30 map to the stern and bow freeboards at indices 0 and 6. It should also check that 35 or 2.5 throws with the angle in the message.